The test suite for the terrain viewer has grown long and repetitive. The same camera member-pointer tables are declared in more than one test. Camera moves are checked twice, once directly and once through the keys. Many tests spend several lines on checks that could sit together. I want the suite trimmed to fewer, denser tests that still pin down the same behaviour. That covers each move's axes and the strafe's scaling, the turns and tilts, the frustum planes, the drag and tuning limits, and command-line parsing. A shorter suite is easier to read and keep up to date.

In the camera and input tests, `eachMoveStepsAlongItsOwnAxes` builds a camera at (10, 20, 30) facing (1.2, 0.5, -1.6), applies each of the six moves, and compares against literal positions. `everyCameraKeyMovesTheWayItSays` presses each of the ten camera keys on a camera facing (0.6, 0.25, -0.8). It then compares the result against a second camera that had the matching operation applied directly. The move test declares its own copy of the `moves` member-pointer array, the turn test its own `turns`, and the key test both. So the six moves are exercised twice, and the key test only proves that keys equal operations, not what the operations do.

I fold the two into one key test. The view starts at (10, 20, 30) facing (1.2, 0.5, -1.6). Each of the six movement keys must land on the literal position the old move test expected, within 2e-6. Each of the four turn keys must leave the position at (10, 20, 30) and match the direction of a camera turned by 1 directly, with zero tolerance. The direction has no zero component and is 2 long horizontally, so every axis of each step still shows, and so does the strafe's rescaling to unit length. One key array of ints holds both the letters and the GLUT special keys, which drops the separate `specialKeys` table. The `moves` and `turns` tables move into the anonymous namespace, declared once.

Folding the turns into that direction makes the turn-right row of `turnsAndTiltsStepTheirAngleByTheAmount` worth changing too. I start it from (1.2, -0.3, 1.6), also 2 long horizontally. The new sine and cosine are divided by that length, so the expected x and z become half the unit-length values: 0.2919405 and 0.4059196 instead of 0.5838811 and 0.8118392. That pins the division without another test. The other three rows stay as they are.

The rest is condensing. The priority colour checks become one `EXPECT_TRUE` over a conjunction, and the parameter limit checks become two. The two bounds on the settled `direction.y` after 200 `lookUp(1.0f)` calls merge the same way. The frustum planes flatten into 24 floats indexed by `4 * i + k`, with a comment giving the order: right, left, bottom, top, far, near. The drag table and its expected turn and tilt merge into one float table of four columns. The pixel offsets are small whole numbers, so converting them back with `int(...)` is exact. The cost of the conjunctions is that a failure names less precisely which value was off. I accept that for checks this small. The loops keep their `<< i << k` and row labels where it matters.

The neighbouring suites get the same treatment. The two GL shell tests on start-up and reshaping merge, and the start-up check now also requires `GL_LIGHT0` to be enabled. The tuning-key test drops its sum-of-all-values check. The command-line tests become one table where the string is the file on success or the error on refusal. The end-to-end bad-argument test runs only `--texturing=plaid`. I should check that nothing else relied on the removed helpers, such as `parse` or `Parsed`.

What the tests must still pin down is the following. Each movement key moves exactly one step along its own axes. Each turn key changes only the direction, and exactly as the direct call would. The turn divides by the horizontal length. The opposite-key takeover and the drag anchor behaviour keep their existing checks. The frustum comparison stays at 1e-5.